When I run a wide layout fuzz over many seeds, `playSeeds` stops at the first seed that breaks a promise. It then spends time shortening that one sequence, and it never tells me which other seeds also fail. For a broad survey I want every failing seed listed, each with the promise it broke, the step and the message. Shortening can wait until I replay a single seed, and I'd like to switch this mode on through an environment variable.

Right now `playSeeds` walks the seeds from `firstSeed`, generates steps, and plays them. As soon as `play` returns a failure, it calls `reduce` to find a shorter sequence and plays that again. It then returns a single report with the seed, the promise name, the shortest steps and the replay hint. The loop never reaches later seeds after the first failure, and reducing is the costly part. The result is fine for chasing one bug and poor for surveying a large count. I'll add a survey mode read from an environment variable, the same way `TESK_LAYOUT_SEQUENCES` is read. In survey mode the loop appends one line per broken seed and continues. Each line has the seed, `promiseName(failure->broken.promise)`, `failure->step` and the failure text. The function returns the accumulated text at the end. With no failures that text is empty, so the "empty means all held" contract still holds. I'm choosing an environment switch rather than a new parameter so the signature and its callers stay as they are.

Edge cases: replay mode sets count to 1 unless TESK_LAYOUT_SEQUENCES is set, so a survey combined with a single seed lists that seed unshortened. The header comment needs a note about the new variable. A test should check that survey mode reports several broken seeds, one line each, with no reduction. It should also check that it returns empty when every promise holds.